A mixing plan can be marked as defined even though some of its numbers are infinite. With a water fraction set and a vapour pressure that is positive but tiny, the wetting time overflows. The planner then publishes that overflowed value and writes a report from it. Such a request should instead give no plan, with a clear reason. Separately, a humidified gas B with no usable molar mass is currently reported as "a mixture without gas A and gas B". It should get the molar-mass reason. The 1 000 000 ppm whole and the molar-mass lookup should each be defined in one place.

Today `PlanMixture` sets `WettingFraction` to `r.H / in.PH2O` whenever `in.PH2O > 0`, and otherwise keeps `PreviousWettingFraction`. A vapour pressure such as 1e-320 passes that test, and with a water fraction the division overflows. Nothing stops it afterwards: `r.Defined` becomes true and `PlanReportLines` formats the plan. The flows and the timescale products `QA` and `QB` are cast to float, so very large intermediates could in principle overflow there as well.

I could raise the `PH2O > 0` test to some minimum vapour pressure. Any threshold I pick would be arbitrary, though, and it would only cover the wetting time. I prefer one last check just before publishing, over every number the plan exposes. The check should cover `RequiredFlowA`, `RequiredFlowB`, `WettingFraction`, `FlowB`, both timescales, `QA` and `QB`. If any of them is not finite, the planner returns through `NoPlan` with a message saying the request gives no finite flows or wetting time. The check has to come before the report is built, so a report never contains inf. The zero-pressure branch, which falls back to the previous fraction, stays as it is.

The second fault is in the order of the guards. After humidifying, `r.CompoundB` has a new molar mass. Its validity is currently tested together with `MeanMolarMass > 0`, and both failures return `NoGasMessage`. The volume flows divide by gas B's molar mass, and `MeanMolarMassOf` also uses it. So I test gas B's molar mass first, with the same molar-mass message that `WhyNoPlan` gives for the raw compounds. The mean-mass test then stays the only one that means "no gas". For that to work, the molar-mass message string needs to sit near the top of the anonymous namespace, before `WhyNoPlan`.

The constant 1'000'000 is repeated in several places. The planner and the report writer each have a private `Whole`, `BalanceFractions` has a local one, and the option parser has a `WholePpm`. The fraction-balance header already describes three fractions that add up to one million, so it is the natural home for a single inline constexpr. I replace each local copy with it and include that header where it is needed. In the same way, `MolarMassOf` is duplicated as a file-local helper in the planner and in the report. It belongs next to the slot logic in the mixture-slots header, as an inline function, and that header then needs `<string>`. I still need to check whether the planner still calls `MolarMassOf` after the move, or only the report does.

There are edge cases to keep in mind. The first is a denormal `PH2O` with water present, which is exactly the overflow case. The second is `PH2O` of zero, which must still reuse the previous fraction and produce a defined plan. The third is a pure gas, where the timescale of gas A or B may be zero: zero is finite, so the new check must not reject it. `RequiredFlowA`, `RequiredFlowB` and `WettingFraction` are doubles, and the rest are converted to double for the check. That conversion is exact, so it cannot hide an infinity.

For tests, I add a case to the parameterised no-plan suite. It lowers `GasBPpm` by 10000, sets `H2OPpm` to 10000 to keep the sum balanced, and sets `PH2O` to 1e-320. The test expects the new finite-flows message. The existing cases should still produce their messages unchanged, including the fraction-outside-range case and the unbalanced-sum case. The humidification test that compares `MeanMolarMass` against a hand sum should keep passing, since the order of the guards does not change how the mean is computed.